When several projects play the same take (a shared wave file), the backup plan treats each project on its own. Related versions can end up on different discs, and a set's totals count the shared take once per project, so the disc looks fuller than it is. Projects that share takes should always land in the same set, sized with each shared file counted once. If together they are too large for one disc, none of them should get a set, and the explanation should name the projects they share with and the space they need together.

Right now CalcBackup builds its waiting list from every project whose discSize fits the budget. It then fills each set greedily with the largest unplaced project that still fits, the earliest in the list on ties, and writes setOf back in list order. Nothing in it knows that two projects play the same file. A version like "V1 v2" can therefore fill set A while "V1" goes to set B, even though they share a 400 MB take. SetTotals has the same blind spot: it adds discFiles and discSize per project, so a shared wave is counted once for each project that plays it. The no-set reason is a free function of the medium only, "Larger than one CD (...)", which is wrong for a small project kept out because of its partners.

I want the packer to see each group of projects that share files as a single item. The existing greedy loop then stays as it is. The other route would be to pack projects one by one and afterwards move partners together. That can overflow sets and breaks the largest-first order. So I union-find the projects over the shares, always making the lower list index the root. The group then takes the list position of its first project, and the tie-break on position still means list order. Each root's size starts as the sum of its members' discSize. For every share I subtract the sum of the players' costs minus the largest, which keeps each file counted once at its largest cost. Only roots enter the waiting list. In the final pass every project takes setOf of its root.

To find the shares I add a private Shares() built on owners.SharedFiles(). I map each file's position in the listing to its index and collect the distinct projects that play any shared file. I walk each of those projects' waves once, looking up WavePosition(i) and recording (project index, FileCost(WaveSize(i))). Projects are walked in ascending index, so checking whether the last recorded player is the same one is enough. A project that reaches one file under two names then counts it once. Shares with fewer than two players are dropped.

Groups with more than one member and no set go into a map, sharedNoSet, from each project to its reason. The reason is "shares takes with" followed by the other members, at most ten named. Then comes "; together they need" with ShortSizeAbove of the group size and "more than one" with the medium name. NamedList needs a new unnamed count so that the "and N more" tail counts the partners left out, not just the names passed in. The member NoSetReason returns the stored text, or otherwise "larger than one <medium> (<shortSize>)" in lower case. The free NoSetReason in the other file becomes a wrapper taking the list and project and capitalising the first letter. CalcBackup clears sharedNoSet at its start.

SetTotals first adds per project as before. Then, for each share, it sorts the players by BackupNum and, for each run in the same valid set, subtracts run length minus one from files and sum minus most from bytes. Players in no set are skipped. The header comment on CalcBackup should say that partners go into one set or all into none.

The test should pin two cases. In the first, shared takes pull "V1", "V1 v2" and "V1 v3" together into set A and push "Other" to B, where apart they would split. Set A's files and bytes must reflect each shared wave counted once. In the second, two projects sharing a take are together over a CD and both get -1, while a small project still gets set A. The reason names the partner and "801 MB, more than one CD".